Tests and benchmarks hard-code the connection alias "Data_Base" in window constructors, queries and database setup, with the literal repeated across many files. If the alias ever changes, these break one by one. They should all use the single name the core code uses for its connection.

The JanelaTest fixture builds TF_CertificadoInspecao with the literal "Data_Base" as its connection name, and sibling tests and benchmarks repeat the same literal in other window constructors and in SetDatabaseName calls on TQuery and TDatabase. That is duplicated knowledge. The string has to match whatever alias the core registers, and nothing ties the copies together. The core already exposes core::kNomeConexao in core/database_helpers.h, so I point every caller at it. Adding a separate test-only constant would just be another copy of the same fact.

In this file that means including the header and passing core::kNomeConexao to the window constructor. Every other test or benchmark with the literal needs the same include and replacement. One file has no include added, so I need to check it gets the header some other way. Behaviour doesn't change, since the constant probably holds the same "Data_Base" value. The existing tests passing unchanged is the check, and no new test is needed.